The maintenance tests each build the same scaffolding by hand. They open a clocked repository, make a writer, and open a snapshot session for that writer. The snapshot GC tests go further and keep their own upload-and-save routine plus their own way of saving a snapshot whose root points at content that does not exist. As more maintenance tests need real snapshots, that setup will be copied again and drift. I want the repository, writer, session, back-up and broken-snapshot setup to live once in the shared test support. The GC and task tests should keep exactly their current behaviour while dropping their copies.

Today SnapshotGCTest derives from ::testing::Test and owns a ClockedRepository plus repo_, writer_ and session_. Its SetUp opens the repository, creates the writer, and calls snapshot::Session::ForWriter, asserting the result. Its Snapshot helper builds an upload::Uploader over session_->objects() with the env clock, uploads root_ as ayse on "laptop", saves the manifest through SaveSnapshot and flushes. UnreadableTreeFailsNamingTheSnapshot builds its broken copy inline. It forges a content ID from a fixed 32-byte hash, points root_entry at it, bumps start_time by 1000, saves and flushes. TasksTest repeats the repository-and-writer half of that setup.

The cause is plain duplication. The shared ClockedRepository header is where these tests already get their environment, so that is where the pieces go. ClockedRepository gets NewSession and BackUp, because both need only its context and clock. The session-holding fixture becomes SessionTest, with SaveBrokenCopy on it, because that helper needs the session and writer the fixture owns. I could move only the upload routine and keep the fixtures separate, but then every fixture still re-derives the four members and re-runs the same assertions. A shared base class is the smallest thing that removes that. TasksTest gains a session it does not use, which costs little.

SaveBrokenCopy returns both the saved id and the missing content ID, so a later test can check either one. It should flush through writer_, and BackUp through session.writer(). Those should be the same writer, but that is worth a quick check against the Session API. The header needs the snapshot and upload includes. Edge cases: SetUp asserts now run inside SessionTest::SetUp. An ASSERT there only returns from the base method, so the derived SetUp must check HasFatalFailure before touching env_.path() and creating root_. If the save fails inside SaveBrokenCopy, id stays empty, and the test's search for "snapshot " plus an empty id would match trivially. The EXPECT inside the helper still fails the test, so that is acceptable. Dereferencing FromHash without a check is fine for a constant hash of valid length. The old code asserted that.

In the GC file the using of ClockedRepository goes away, since env_ now comes from the base. Snapshot becomes a one-line call to env_.BackUp with session_ and root_. The tasks file drops its SetUp and members. Its using line for ClockedRepository may still be needed elsewhere there, so I'll leave it. Other fixtures in the maintenance tests that hand-build a session probably want the same treatment later, but I'll check them before touching anything.

The tests should pin down that nothing changed in behaviour. Existing GC tests must still see snapshots saved at the fake clock's time and flushed, so that age thresholds like Collect(hours(25)) behave as before. The unreadable-tree test must still fail collection with an error naming the broken snapshot's id, and must leave the orphan undeleted. The task tests must still pass on the base fixture's writer.